The driver's list of lost trackers names body parts that the current pairing never included. The receiver still reports connection losses for trackers from earlier pairings, or for parts outside the group. Only trackers actually paired now should be listed as lost, so users are not told about devices they are no longer using.

Today Driver::connect calls lost_->pairing_succeeded() with no arguments once host_->pair returns a TrackerSet. LostTrackers then keeps every loss reported since pairing began, whatever body part it concerns. The receiver still sends ConnectionLost for trackers it no longer serves, so those losses end up in lost_trackers(). The remedy is to tell LostTrackers which body parts were paired and filter on that when the list is read. That information is in the returned set: each handle in set.handles() carries a body_part. I can collect those into a vector in a small helper in the anonymous namespace and pass it before set is moved into publish_set. Filtering at read time, rather than dropping events as they arrive, also covers events that come in while pairing is still finishing.

LostTrackers has to grow a paired mask, which means a wider atomic word. Separately, the host should stop routing frames for parts that are not paired. A test should pair Head and Hips, have the receiver report ConnectionLost for RightFoot, LeftHand and then Head, and expect only Head in the list.